When a scanned barcode lookup fails on the sales screen, the toast shows the raw exception text. That text can be a library's technical message, such as a database or Qt error. Cashiers should see a short Spanish reason they can act on. The full technical detail must still reach the log so that support can diagnose the failure. Other screens and services that report caught errors need the same behaviour.

Right now reportLookupFailure takes one string and uses it twice: it logs it after "Error al buscar un código escaneado: " and puts it in the red toast after "Error al buscar el producto: ". The caller in handleBarcodeScanned passes e.what() from whatever productoByCodigoBarras throws, so the screen shows exactly what the log gets. The error type is being extended to carry a separate user-facing text, and a helper, shownError, returns it. That helper also logs the full text when the two differ, so no caller loses it.

I could call shownError inside reportLookupFailure, but it takes a string and not the exception. The catch (...) branch has no exception object. The simplest fit is to give the function a second parameter, keep logging `what`, and toast `shown`. The unknown-error branch passes "error desconocido" for both. The comment about leaving the scanned code out of the message stays true. A test should throw a PosError whose shown text differs from its full text from the lookup. It should then check that the toast has the short reason and the log still has the full text.